The fuzz harness no longer matches the protocol code it exercises. The HART protocol code now lives in a separate library that supports extended command numbers above 255, which travel inside command 31 with the real number carried in the first two data bytes. The harness still expects the old single-file protocol code, still rejects `send` with any command above 255, and still allows 255 data bytes in every case. It should build against the library again and check the new limits. Its frame-decoding target should also reach the extended-command and status-decoding paths so fuzzing covers them.

Today the harness includes one protocol header and uses everything from the `hartctl` namespace: `ParseHex`, `Hex`, `BuildRequest`, `ParseFrame`, `KindName`, `ResponseText`, `DeviceStatusText`, `DecodeAnswer`, `UnpackAscii` and `UnitName`. The protocol code has moved into a library split into frame, status and universal-command parts under the `hart` namespace. So I switch the includes to those three headers and move the `Bytes` alias and every call to `hart::`. For the hex round-trip and request round-trip targets this is only a rename. Their checks stay the same: printed hex must parse back to the same bytes, and a built STX request must parse back with the same command, data, master bit and address form.

The `CommandLine` target checks that whatever the option parser accepts for `send` is really sendable. It still fails on any `hartCommand` above 255, but the tool now accepts extended command numbers. I raise the upper bound to 0xFFFF and leave the address (0 to 63) and preamble (2 to 20) limits alone.

The data limit needs more care than a bare 255. The byte count field is one byte. When the command is extended, the frame goes out as command 31 and the 16-bit number takes two of those data bytes. So the user's data may be at most the library's maximum data size, minus 2 when `hartCommand` is above 0xFF. I use the library's `kMaxDataBytes` constant rather than a literal, so the harness and the encoder cannot disagree. The comment will explain the two-byte deduction. The edge case is exactly 0xFF against 0x100: 255 is a normal one-byte command and keeps the full budget. Commands 256 and up lose two bytes.

In `AnswerFrame` the decode calls have changed shape. Response-code text now depends on the command, so I call `DecodeResponse(frame->command, data[0])`. Device status becomes a generic bit-name lookup over the status bit table. Field decoding takes the frame's payload through `Payload()` instead of my hand-built subspan from offset 2. I let the frame decide where the payload starts, because for a wrapped command-31 frame the offset probably differs.

I also want fuzzing to reach the unwrapping path. So I copy the parsed frame, run `Unwrap` on the copy, and decode the fields of the unwrapped command and payload. Working on a copy leaves the parsed frame unchanged for the later `UnpackAscii` and `UnitName` calls. `frame->command` is now wider than a byte, so I cast it to `std::uint8_t` for `UnitName`. That still feeds arbitrary values into the unit table, as before. Whether `UnitName` should really be keyed by the command at all is unclear, but this target only checks that it does not crash.

What the fuzzing should pin down: `send` must never accept a command above 0xFFFF or more data than the frame can hold once the extension bytes are counted. Every refused frame must give a reason. The response, status and field decoders, plus `Unwrap`, must tolerate any parsed frame, including command 31 frames with too few data bytes to hold an extended number. I will still check that the option parser enforces the same reduced data limit, or the `CommandLine` target will report failures straight away.